On Windows under Wine, a player that exits with its DirectSound device still open sometimes crashes on the way out. Shutdown should release the device once its mixed sound has played out. Linux should keep its current behaviour of leaving the device to the process's end.

Today the Windows AudioLibraryFree waits on OutputDrainWait and then calls FreeLibrary. Its comment assumes the device stays with the process, and SoundSystemShutdown never releases sound_device or sound_primary_buffer. That is fine on Linux, where letting the library go has already closed its outputs. On Windows the DirectSound device is still alive at exit, and that is probably what trips Wine now and then. I don't want to release the device inside AudioLibraryFree, because the device and buffer are owned by the sound system, not the library layer. So I'll let each platform report whether a device may outlive its library: false here, true on Linux. SoundSystemShutdown will then release the buffer and the device after AudioLibraryFree when the answer is false.

Order matters. The drain happens first, so nothing is cut off. FreeLibrary runs before the device is released, which should hold only because the open device keeps the module loaded. The comment needs to say that. The header and caller comments need the same "where the platform allows it" wording. A Closed state skips the release entirely, and that is right, since SoundSystemClose already released everything. A test should check that after shutdown on Windows both pointers are null. On Linux they should stay set.